The main window cannot open the base-data editor's dialogs or a tool panel. Clicking a grid cell only moves the current day and period, even when a tool panel should receive the click to lock, fix or index there. The window should supply the base-data editor's dialogs to the application and host tool panels as editors, so that interactive users get what scripts drive through keywords.

Today MainWindow keeps three editor slots, one per EditorKind, and has no way to give the Application dialogs for the base-data editor. The Application will hold a BaseDataDialogs pointer and falls back to a no-op set when none is given, which is what scripts use. So the window must own a Qt implementation of those dialogs and register it. I'll hold it in a std::unique_ptr, forward-declare the class in the header, create it in the constructor's initializer list, set it on m_app right after, and clear it in the destructor so the Application never keeps a dangling pointer. I'll also grow m_editors to four so the new ToolPanel kind gets its own slot.

selectCell stops writing currentPeriod and currentDay directly and goes through clickSlot, so an open panel can take the click. One edge case: when a new panel replaces the old one, the old panel must first be told it is replaced, so that closing its window does not close the panel that follows. A test should check that clicks go to the panel when one is open, and that opening a second panel keeps the follower open in the workspace.